A write's failure can be dropped without notice. PreparedFile::Write, PreparedFile::Commit, ReplaceFile and the several-keys Settings::Write all return a value that says whether the bytes reached their place and, if not, which file failed and why. Nothing makes a caller look at that value. A call that forgets to check it compiles cleanly, and then a rename or write fails silently.

The compiler should warn whenever one of these results is thrown away. The WriteOutcome alias should also go. It only hides the plain expected-void-or-message type that callers already use.

Today the header defines WriteOutcome as an alias for std::expected<void, std::string>, with a comment explaining the error sentence. Commit and both ReplaceFile overloads return it. The two PreparedFile::Write overloads return std::expected<PreparedFile, std::string> directly. None of them is [[nodiscard]]. std::expected itself is probably not marked that way by the library, so a bare call like list.Commit(); goes unremarked. For a type whose whole point is to carry "the rename failed", that is a trap. The bool-returning WriteFileAtomic exists for callers who only want yes or no. The rich forms should never be silently dropped.

One option is to mark the alias itself. [[nodiscard]] cannot apply to a type alias, though, and wrapping the result in a struct would break every caller that uses has_value and error. So I put [[nodiscard]] on each declaration: both Write overloads, Commit, both ReplaceFile overloads, and Settings::Write in the settings header. Once the declarations spell out the type in full, the alias carries no weight. I drop it and move its explanatory comment onto Commit, noting that the same message form holds for every write here.

The alias leaves every place that named it. In the source file these are Commit and the two ReplaceFile definitions. In the list-download code, CommitTogether's signature and three locals become auto. Settings::Write's definition changes too. The list-edit Rewrite used it and is being reshaped to return an expected of its own, so its ReplaceFile call is checked inline. I still need to search the project for any other mention of WriteOutcome, and for any call that now warns because it ignores a result. There is no runtime behaviour to test. The check is a build with warnings as errors, confirming that nothing discards these results.